This Qt dialog tool only accepts `--dump` as its very first argument. It has no `--help`, and asking for help gets the usage text on stderr with a failure status. The numeric id check uses strtol, which lets overflow through and silently truncates values to int. Wanted: the standard option handling the other tools are getting, `--help` printing usage to stdout with exit 0, and strict validation of the id.

Today main looks only at argv[1] for a literal "--dump". It then requires exactly one more argument, checks it with strtol for trailing junk, and parses it a second time with a static_cast to int. Anything else, including a help request, prints kUsage to stderr and returns 1. An out-of-range number is not rejected: strtol clamps it or it wraps in the cast. I'll switch to getopt_long with the long options "dump" and "help", and "h" as the short option. The "+" prefix stops option scanning at the first non-option, but a negative id such as "-5" is still read as an option, not left as the positional argument. Setting opterr to 0 keeps getopt quiet, so unknown options just get our usage text on stderr and exit 1. Help goes to stdout with exit 0, in line with the help handling being added to the other tools.

For the id I'll use hvtool::ParseWholeNumber with INT_MIN and INT_MAX, which needs climits. That makes range checking explicit and removes the double parse. Then optind + 1 must equal argc. Tests should cover `--help` and `-h` (stdout, 0), an unknown option (stderr, 1), `--dump 5`, a negative id, trailing garbage, an out-of-range id, and missing or extra arguments.